The braced field list in the vCard fuzz harness is wrapped in a way that the project's formatting check does not accept. The loop should be reformatted to match the configured style so the formatting check passes again and CI stays green, with the harness doing exactly what it does now.

The fuzz entry point parses the input with vask::VCardParser::parse. For each contact, it walks a braced initializer list of identifier, givenName, familyName, organizationName, jobTitle and formattedName, and it passes every field to requireUtf8. That list currently opens on the same line as the colon of the range-for, with continuation lines aligned under the opening brace. The formatter in use probably wants a different layout. It would break after the colon, open the brace on the next line, pack as many names as fit on that line, and indent the rest beneath. That mismatch is what the check flags.

The right fix is to take the formatter's layout exactly, not to hand-tune alignment or restructure the loop (for example, by hoisting the list into a named array). The same fields must be visited in the same order. The phoneNumbers loop and everything else stays as it is. No new test is needed. The useful check is that the formatter reports the file as clean and the fuzzer still builds.